Restoring a saved recording of a million rows means calling AddValue once per row, and the chart is told about every single value, so loading is very slow. I want a way to add many values at once that gives exactly the same result as adding them one by one, with the chart updated only once at the end.

Right now AddValue does the bookkeeping for one value and then, for each series it touched whose x falls in the window, calls chart_->appended right away. Called a million times in a loop, that is a million chart notifications, when the chart only needs to hear once that new data arrived. I don't want a second copy of AddValue's logic that could drift from it. So the batch call saves bottomMin_ and bottomMax_, detaches chart_ with std::exchange while it loops over AddValue, puts the pointer back, and calls publish once with the saved bounds and whether anything was added. That way paging and range tracking stay exactly as they would be for single calls. I still need to check that AddValue really skips notifying when chart_ is null, and that publish handles a change of range and a redraw correctly.

An empty vector should leave the chart alone, which is why the flag passed is !values.empty(). The return value is currentPage_, the same as AddValue returns. The header declaration needs a comment saying this is the same as calling AddValue in turn. A test should add values one at a time on one control and as a batch on another, then compare page, bounds and data. It should also check that the chart gets exactly one notification for the batch and none for an empty batch, and that chart_ is attached again afterwards.